When several controllers are provisioned at once, the site table can give only one site per run. Each port's controller should be able to get its own site. The table should be able to say which port serves which site, with empty cells allowed, and the summary should show each port's site.

Today the header declares only LoadSiteRow. It parses the whole CSV, checks the header (one 'site' column, each key once), checks every row and returns the single row for the requested site. That suits one controller per run. Provisioning many at once needs every row, plus an optional 'port' column that maps each site to a controller. So I'm splitting the function. LoadSiteTable returns all checked rows, with a flag saying whether a port column exists. LoadSiteRow stays as a lookup over it and still fails when the site is missing. SiteRow gets a port string, which stays empty when there is no column or the cell is blank.

The header parse treats 'port' like 'site': it may appear once, and a repeat is rejected. When a site appears twice, two different non-empty ports for it must fail, because I never guess which controller gets it. The summary also needs to change to carry a site for each port. Tests should cover sites coming from the port column and from --site pairs, and one silent controller among three that holds up no other.